Reading the FILE entries of a large manifest during an update check spends too much time splitting every "version,spec,order" value into freshly allocated strings. With thousands of entries this adds up. Entries should parse without those allocations and give the same fields as today.

Today ParseFileEntry calls Utils::String::Split to fill a vector of pieces, rejects the entry when the key is empty or fewer than 3 pieces exist, and then reads version and order through LeadingInt on their pieces and copies pieces[1] into spec. That is one vector and several strings per entry, for every file in the manifest. Only the spec needs its own copy. I can find the first two commas, require that both exist, read version with std::atoi from the start of the value, assign spec straight out of the value between the commas, and read order with std::atoi just past the second comma. atoi stops at the next comma, so nothing else needs copying.

Some edge cases need care. Whether atoi matches LeadingInt on leading spaces, signs or junk still needs a look. I should also check whether Split drops empty pieces. If it does, inputs like "1,,x" or a trailing comma now parse differently, and an empty order reads as 0. A test should pin down the ordinary case, extra trailing fields, the case with only one comma, an empty key, and the checksum computed from the spec.